When `measure` fails on a file, its JSON output looks like a real measurement. It reports lkfs 0.0 and gain_text "0.000", and nothing says why the file failed. A script reading the output cannot tell a missing file from one that could not be measured. It might even act on the zero figures. A failed entry should carry no figures at all, plus a machine-readable reason and a readable explanation.

Today the measure command's Measure fills a Measurement from the meter whatever the outcome. ToJson then writes lkfs, peak and gain as numbers and formats them into the _text fields. So a failed file shows lkfs 0.0 and gain_text "0.000". The only hint of trouble is ok being 0, with no cause given. The wrong-rate case is passed out through a bool and nothing else. I plan to record a RowReason on the Measurement. That gives missing paths, unsupported formats, non-PCM data and meter failures each their own code. When ok isn't 1, ToJson writes null for the numbers, empty strings for the texts, and fills "reason" and "reason_text". The run command's rows get the same reason fields, so both commands describe failures the same way.

The measure test has to pin down the new key order. "reason" and "reason_text" sit right after gain_text and before the extras (true_peak, lra and so on). The failure test should check "missing" for the absent file and "not_measured" for the file that fails to measure. It should also check that lkfs is null and gain_text is empty, and that blocks is still 0.